The ship AI can only keep its books today: enemies, obstacles, the base frame and its saved record. It cannot fly a ship, so NPCs cannot approach a station, dock, shoot or leave a system. The basic steering is wanted: flying to a point (turning, thrusting, boosting on long legs, braking inside a safe radius), firing only while the nose is on a target, retrying a jump out until it starts, and steering around the nearest ship in its path. All of it should act only through the ship's ordinary controls, and each behaviour needs tests that fix its conventions.

The existing tests in this file cover only the AI's bookkeeping. The AI is built on an NPC slot through `npc(-1)` and `aiOf`, and the record round-trip test checks that overlong lists are refused. The steering blocks are being written now: flying to a position, shooting, leaving the system and avoiding obstacles. The docking steps in the system ships will call them while the AI is paused. So the steering needs tests of its own before the behaviours start to depend on it.

The AI steers only through its ship's controls, so I check its effects there. Thrust goes to `getAccelMag`, boosting to `getBoosting`, braking to `getAllStop` and turning to `getTurnMag`. I put a steering fixture on top of the existing one. It places the AI's ship at the origin with yaw 0 and zero velocity, and it moves the player out to -5000 on x so that it never counts as an obstacle. Positions need `updateObjectPosition` and velocities need the physics, so the file now also includes VYXObject.h and the ZPH physics header. A small `atHeading` helper rotates a point at distance d along +z about the y axis, so each target is given as a heading in degrees.

For flying, one table of cases pins down the conventions. A target 2000 ahead gives full thrust and a boost, since the leg is over 1000. A target at 400 with a safe radius of 500 gives all-stop and no thrust. A target 60 degrees off the nose gives a full turn with no thrust, and its sign records the convention that a positive turn lowers the yaw. Between cases I turn boost off, clear the external turn and set a thrust of 0.5, which also clears all-stop, so that no case inherits from the one before. Within the thrust angle the turn should ease off. One degree out of five gives a square root of 0.2, and since the turn is stored as a signed square that reads as -0.2. Hard turning must never ease. Also, once the ship's controls are disabled, the AI must not boost it, because arriving, docked or dying ships are out of the AI's hands.

The firing test has to cover the 0/360 seam, which is easy to get wrong. A disc of radius 5 at distance 100 spans a little under 3 degrees on each side. With the target at 0.2 degrees, yaws of 0, 359 and 1.5 must fire, while 355, 5 and 180 must not. I mirror the whole set for a target at 359.8 and map a yaw of 360 back to 0. Before each shot I set the guns to the opposite of the expected answer, so the test only passes if the AI actually sets them.

Leaving the system has to be retried. While the jump cool-down runs, the call must not count as a started jump, and the ship must not be jumping out. Once the timer is zero, the same call has to start the jump. For obstacles, avoidance must report false before any destination exists. After a destination far down +z and a velocity of 100 along it, one ship at a heading of 1 degree sits in the path and another sits at 90 degrees. The list should then hold at least both of them. The turn goes away from the blocker, so it is positive, and the thrust stays small while the blocker is nearly dead ahead. I check that thrust against a tolerance and not an exact value.